The sub-bar chart can hang while drawing its value axis. This happens when the axis is zoomed in very far, or when a flat trace sits at very large values. The tick loop has to finish in every case. The step-and-tick logic also exists in three slightly different copies across the chart views, and all the views should pick ticks the same way.

SubBarChart::paintEvent picks a step with its own niceStep and then walks the ticks by adding the step to a running value until it passes y.hi. If the step is below the resolution of numbers as large as y.lo, adding it leaves v unchanged and the loop never ends. That happens with a deep zoom or a flat trace near 1e15. The local niceStep also has no guard for a span that is empty or not finite. PointChartView's axisLabelValues and another view each carry their own variant, and these disagree in small ways: those two also try a multiplier of 10 and guard the span, and one caps the tick count at 2 * target + 2.

The shared display/Axis.h already has tickValues, which counts the multiples of the step instead of summing them and stops at 1000. I am moving a guarded niceStep into that header beside it. It returns 1 for a span that is empty or not finite, and it treats maxTicks below 2 as 1. Then I am deleting the local copies and routing SubBarChart, PointChartView and the other view through the shared pair. PointChartView keeps its snap of near-zero values to 0.0. Tests should pin down three things: a tiny span at about 1e15 returns a bounded list, a zero or infinite span gives a step of 1, and ordinary ranges still land on 1/2/5 steps.